The test StopWhileQueuedAndStartAgainBeforeItsThreadWasAdmitted in the Queue suite is unreliable. It assumes that the first file added is the one that converts and that the short second file waits in the queue, but admission order isn't guaranteed. The test should hold no matter which item is admitted first. It should also confirm that the queue's one-slot limit is never exceeded.

Right now the test adds one medium item and a short fixture, calls convertAll, then waits until `a` has started and `b` is waiting. With a one-slot queue, nothing guarantees that `a` wins the slot. If `b` is admitted first, the wait condition never becomes true. The short clip could also finish before anyone looks at it. Both problems make the test flaky for reasons that have nothing to do with what it is meant to check.

My plan is to add two identical medium items so neither is likely to finish early. I then wait on observable queue state: exactly one item converting and exactly one waiter in the doc's gate. Once that holds, I walk cellArray() and assign roles by aleadyStart(). The started row becomes `a` and the other becomes `b`, so whichever order the scheduler picks, the rest of the test still runs. Since this scenario is about a stopped thread and a restarted session both competing for the single slot, I'll also assert at the end that maxSlots never went above 1. The existing checks stay in place: two outputs, zero sessions left, and a readable `b` output.